Closing the log viewer window with the window manager's close button runs the Done handling twice instead of once, because two close handlers fire. Closing the window should act as a single press of Done, so the viewer shuts down cleanly.

ViewLogfile registers ViewLogfileDoneCB as the shell's close handler right after it creates the dialog shell. Only then does it call qv::create_message_box, which sets deleteResponse to XmDO_NOTHING and adds its own WM_DELETE_WINDOW callback, close_as_button. So one close from the window manager reaches both handlers. Done then runs twice, probably once directly and once through whatever close_as_button maps the close to. The progress dialog has the same ordering, which there means one close asks its question twice.

The simplest fix is to register with qv::on_window_close after the box exists, so it replaces the handler the box arranged rather than adding to it. I should still confirm that on_window_close really replaces the existing protocol callback and does not just add another one. Changing create_message_box to skip its handler would break boxes that rely on close_as_button. CreatembProgress needs the same reordering. A test should close the window once and check that the handler's effect happens exactly once.